The spreader-beam strength check is the odd one out. When an input is bad it only reports a generic invalid-input error and never says which box is wrong. A value such as "1e400" is accepted, and the infinity is carried into the arithmetic. The check also has no shared description of its window: no captions, units, defaults, command-line option names or result boxes. The lug, beam and bolt checks are getting such a description. The spreader check should have one too, should be listed under the name "spreader", should name the offending field, and should refuse non-finite values.

Today `check_spreader_beam` runs its seven tests by folding them into one `ok` flag and then calls a `fail` lambda. That lambda only sets `r.error = invalid_input_error()`. Every test runs before the single decision, which is deliberate, but nothing remembers which test failed, so the window cannot point at a box. Once the tests pass, K, h2 and P are read with `leading_value` and used directly. A text like "1e400" parses as infinity and flows into `235 / K` and the stress figures. `shown` keeps "Inf" out of the printed verdict, but the input itself is never rejected. `SpreaderInput` also has no constructor that sets defaults, so the 2.5 safety factor and the "0" for h2 live only in whatever front end fills them.

The other checks are moving onto the shared `check_table` header, and I want the spreader beam to follow them rather than grow its own scheme. I describe each box once as a `FieldRow<SpreaderInput>` with its object name, caption, label, default, option, symbol, unit, test and reading. The result box Text1 becomes a `BoxSpec`, and a `CheckTable` named "spreader" wraps `check_spreader_beam` in its `run` lambda. The lambda ignores the bool it is given and returns an `Outcome` with no extras. `spreader_check()` hands out a single static `Check`. The constructor calls `fill_defaults` so the defaults come from the same rows. The header has to declare that constructor and `spreader_check()`. Wherever the checks are listed probably needs the new entry, and that still needs a look.

Two boxes are shown but not read. The material combo offers only Q235, because that is the only rated steel, so it is marked `Reading::Unused` and has no member. h1 is odd: the old code still requires it to be positive, but its value never enters the calculation. I keep the positivity test so the behaviour does not change, and I mark its reading as unused. The load has no test, matching the old code.

The tests become `Tests::require` calls. Each passes the object name looked up through `object(&SpreaderInput::member)`, so the Text names live only in the table. All tests still run before `tests.failed()` decides, and the error carries `tests.field()`. I place the h2 emptiness test after the diameter and wall tests. Since the reported field depends on the order of requirements, that ordering is part of the behaviour and needs checking against how `Tests` picks its field. On success I set `r.inputs_read = true`. The generic `fail` now goes through `r.fail` with an empty field, for failures that belong to no single box.

After reading, I walk the eight values that reach the arithmetic: K, L, L1, L2, h2, D, b and P. The first one that is not finite fails with its own object name. `std::isfinite` also catches NaN. h1 is left out because it is never used, and K and P are covered here even though neither has a sign test.

A test should pin down several cases. A default-constructed input has safety "2.5" and h2 "0". An empty diameter reports Text9 and leaves `inputs_read` false. "1e400" as the load reports Text11 after the inputs count as read. When several boxes are empty, the field named follows the requirement order. A valid set of inputs gives the same verdict and figures as before.